Locking a table against writers always runs a full table description first. That costs as much as importing a mail, which hurts on SQLite, where the write transaction already holds the database's only write lock. The lock should keep accepting any letter case and still fail on a missing table, but without this overhead.

Right now TPellBaseDBEngine::LockTableAgainstWriters calls Describe on the profile connection to get the stored name and to throw "Tabulka %1 neexistuje" for a missing table. Only then does it call conn->LockAgainstWriters(desc.Name). The base LockAgainstWriters does nothing, so on SQLite the whole description is spent just to check that the table exists. PostgreSQL is the only backend that needs the stored name, because it quotes the identifier in LOCK TABLE and quoted names are case-sensitive.

I'm moving the existence check and the name lookup into the connections. The engine will pass the raw name through. The base TDBConnection version keeps the Describe check and drops the lock, since every table is already held. TPgConnection describes the table and locks desc.Name. TSqliteConnection overrides the method with a single query on sqlite_schema, filtered by type='table' and name with COLLATE NOCASE, and throws the same error when nothing comes back. I'm not touching Describe itself, because it serves other callers that need the full result. The header comment should say that any letter case is accepted and that a missing table throws. Tests should check that SQLite accepts a mixed-case name, rejects an unknown one with that error, and rejects a view. PostgreSQL should still lock under the stored case.